The certificate reader gives each codec failure a short text from a status table of its own. A comment in the code says that table was only temporary until the library's own status text, rtErrStatusText, became available. That library function is now here, so the reader should report codec failures with the library's text instead of its own. Otherwise the two wordings will drift apart. The reader's tests should then check messages against whatever the library says for each status, and should stop copying today's phrasing.

Right now the decoder's Ok helper turns a nonzero codec status into a refusal. The message is the element being read, a colon, and the text from a local StatusText switch. That switch covers END_OF_INPUT, BAD_TAG, BAD_LENGTH, BAD_ENCODING, TOO_DEEP, BAD_VALUE, BAD_UTF8 and NO_MEMORY, with a catch-all "decoding failed". Its own comment says it should go once rtErrStatusText is in the tree and knows these codes, and it is now. So I'll delete the switch and have Ok build the message from rtErrStatusText(status). The offset still comes from rtDecErrorOffset, as before. The header comment that describes refusals also needs to name the library's text instead of "the codec's text".

The tests are the larger part of this. They spell out the old wording everywhere: "not in DER form", "cut off", "unexpected or malformed tag", and the long END_OF_INPUT and BAD_LENGTH phrases. After the switch they would be comparing against text the reader no longer produces. I could paste the library's current wording into the tests instead. But that only moves the duplication into the tests and breaks again whenever the library rewords a status. What the tests should actually pin down is which element failed and which status it failed with. So I'll add a small helper, Codec(what, status), that builds the element name, ": ", and rtErrStatusText(status). The expectations will then name the status constants, such as ASN1STAT_BAD_ENCODING and ASN1STAT_END_OF_INPUT. That means including the asn1status header in the test file.

A few case tables need to change shape along with this. Messages built at runtime can't be const char*, so those fields become std::string. Where a null pointer meant "this case reads fine", I'll use an empty string, and the checks become message.empty(). The times table is cleaner if it holds the status directly as an int, with 0 meaning the time is read, and builds the notBefore message from it. The object identifier table keeps its text as const char* with null for refusals, but its message field becomes a string, and the accepted cases carry "" there.

Some messages don't come from the codec at all, and those must stay literal. Examples are "critical: FALSE encoded, which DER leaves out as the default", "extension: more after its last component", "bytes after the end of the certificate", and the "not writable as text" OID message. Mixing Codec calls and plain strings in one table works because both end up as std::string.

One thing gets stricter. The structure-faults test used to check only that err.message contained the words, using find. Several of its entries relied on that to match truncated forms like "cut off". Now that every expected message is the exact full text, I'll compare with EXPECT_EQ. That pins down the element name and status exactly rather than just a fragment. The end-to-end tests need the same treatment: the subjectPublicKey failure in ProcessFile, the DER file cut off after two certificates, and the escaped file name case. In each I'll build the expected error line by concatenating the prefix, the Codec text and the newline. The escaping of the file name is unchanged.

What the tests should guarantee afterwards is this. Each refusal names the right element, carries the right status, and keeps its offset, whatever the library's wording happens to be. The offset expectations in the subject and cut-off tables stay exactly as they are. The reader also has to stop carrying its own status wording.

While I'm in the decoder, I'll rewrap a few long lines and drop a stray blank line. That doesn't change behavior.